The command line loads colour themes by reading Name<n> and File<n> from its own settings file, but theme files are only ever looked up in the program's directory. When the settings file lives elsewhere, a theme file placed beside it is missed. The command line should find theme files beside its settings file, using the same loading rules as the program. A theme path too long to store must mean no theme file at all, not a truncated one.

Right now ReadActiveTheme reads Name<n> and File<n> from [ColorThemes] and then resolves the file with ModulePath, which always means the program's directory. The command-line config already finds language files beside the settings file it loaded (its directory_). Themes need the same directory, but this loader has no way to take one. I do not want the command line to keep its own copy of this logic. So I am splitting the body into LoadNumberedTheme, which takes the ini path, a directory and the theme number. ReadActiveTheme then passes ProgramDirectory(), and the command line can pass the directory of its settings file.

I am joining with JoinModulePath into theme.file with a bound of kMaxPath. A path that does not fit would otherwise be cut and might name a different file. Edge cases: a missing File<n> leaves theme.file empty, as it does today. An empty directory also leaves it empty instead of making a bare relative name. In both cases LoadColorTheme still runs, so the colours come out empty except the border's. I will also declare the function in the header.

The test should cover three things. First, a theme file found beside a settings file in a temporary directory, with its name, its full path and a colour loaded. Second, an overlong File<n> in that directory giving an empty file and an empty text colour. Third, an empty directory giving no file.